The endpoint table that drives the scrambled-address test currently sits at namespace scope in the test file, although only one test slot uses it. The kind, accessor and expected plain URL for each endpoint should live inside that test, so the file carries no global test data and the check stays easy to read.

Right now an anonymous-namespace std::array called allKinds holds three std::tuple entries. Each pairs an Endpoints::Kind with the matching accessor (&Endpoints::sync, &Endpoints::report, &Endpoints::crash) and the configured VELUNA_TEST_*_URL string. addressesAreTheConfiguredOnesScrambled loops over it and, for each entry, compares address() with QUrl(plainText) and then checks the table from EndpointTable::scrambled(kind). Only this slot uses the table, so a file-scope object adds a global for no real gain. It probably also brings in <array> and CTAD on the array just for this one loop.

I'll put the three entries straight into the range-for as a braced list. Writing std::tuple explicitly on the first element fixes the element type. The other two stay as plain nested braces and convert to that type, because they don't take part in initializer_list deduction. The loop body and structured bindings stay as they are. The test should still cover all three kinds with the same comparisons. I still need to check whether <array> is included only for this table, in which case it can go, and that <tuple> is available.